The name of the stand reserved for the user's aircraft at the park airport now lives in a global, reservedStandName, that the parked-file read writes as a side effect. Tests and the week driver have to clear it by hand, and the parking schedule can only learn the stand by reading shared state. The park airport header is likewise a global the tests reset. The read of the parked file should instead hand back both its message and the reserved stand to whoever called it. The panel should keep showing the reserved stand exactly as it does today.

Today reserveUserStand clears the namespace-level reservedStandName. If the first entry of the park airport list matches the requested ICAO and names a stand, it looks that stand up in the table. If the stand is found, it copies the name into the global and sets the stand's reserved flag; either way, it then pushes the global's name and a mark into the panel. lf_readParkedFile returns only a string: empty on success, else a message. So the stand found only survives in the global. The header comment even calls it "worker thread only", which is hidden coupling that fixtures like WeekDriver and AirportFilesTest must reset between runs.

I want the stand to travel as a return value. I'll have reserveUserStand build a local string and return it. The panel lambda captures that local by reference, since the update happens before the function returns. lf_readParkedFile then returns a small struct carrying the message and the reserved stand. I could keep the string return and add an out-parameter, since the function already takes header and quality by reference. But the reserved stand is a result, not an input the caller prepares, so a returned struct reads better. It also keeps the message's meaning unchanged for callers. The early returns for "not found" and the unknown publisher give an empty reserved stand. That is right, because the table was just cleared and nothing is reserved. In the normal path I move the local into the result.

Callers must change with it. The week driver's readParkedFile service returns an empty ParkedFileResult instead of an empty string, and it no longer clears the global. The parking schedule code that calls the service probably needs to read the reservedStand field, and that still needs a look. The parkAirportHeader global also goes; the test fixture keeps its own header member, presumably as the schedule keeps its own.

The tests should pin down two cases. When the user stands on D7, the read returns an empty message and reservedStand "D7", the table marks D7 reserved, and the panel shows the mark. When the list names a stand the airport lacks, such as Z99, the result's stand is empty and the panel mark is false.